The report-writing functions take the whole calculation state even though each needs only one slice of it. The header needs only the solute's catalogue data, and a result line needs only the numbers of a finished calculation. That ties the report to the monolithic state object that front ends are moving away from. The report functions should accept just the data they actually use.

Today Header_Lines, Header_Lines_Now, Result_Line and Append_Result_Line_Text all take a const CalcState&. So do ReportFile's Open_Report and Append_Result_Line. A caller therefore has to build or keep a full state, with constants, tables, solute record and computed values, just to write a line. The case driver no longer keeps a CalcState in PreparedSolute; it holds a CatalogueEntry instead. So the report has to follow. The header uses the solute's formula and coefficients, so it takes a CatalogueEntry. The data line uses TC, Pbar, dH2O, lnkH, V2, GTaqua, S2 and Cp2 together with the derived values, so it takes a CalcValues. I am splitting the types by role rather than passing a combined case object. That way a caller holding only one half is never forced to build the other.

The header now includes driver/calculation.h and solute/catalogue.h in place of core/calc_state.h. ReportFile's methods and the declarations change the same way. The function bodies should only read members with the same names, though I still need to check that each member really lives in the new type. In the tests, Calc builds a CalcValues without setting MH2O, Solute builds a CatalogueEntry, and the captions test fills a CaseValues through its CalcValues base. The golden 25 °C line must come out byte-identical.